Whether a user-defined paper size fits the current paper source is worked out inside the custom-size dialog services. That code is tied to the UI, and its in-range check even takes a window handle it never uses. The conflict report and other rule code need this answer without any dialog or window, so they have to reach into UI code to get it. The fit should live with the engine's other rules and be usable without a window. The custom-size services should keep only the user-facing warning, and that warning should behave exactly as it does today.

Today the custom-size services hold the whole fitting logic. GetEffectivePaper returns the current output paper, or the original size (lpMediaSize) when the output is "the same size" (257), and 0 for a null state. GetCustomSizeRange looks up the limits row for lpMediaSource and lpSourceUnit. It turns whole millimetres into 1/100 mm for unit 1; for other units it uses ConvertLimitToWorking, with a negative limit clamped to 0. IsCustomSizeInRange measures a user-defined effective paper in its display unit, using GetPaperSize or GetPaperSizeInch. It returns 0 only when the width or length falls outside the range, with both bounds included. Its HWND parameter is unused. The comparison goes through LONGLONG so that a DWORD size compares correctly against LONG limits. This is a rule, not UI, and the header comment already lists the conflict report among its users.

I plan to move the measurement and the range into a rules header, custom_size_fit.h, and include it from the custom-size header. The warning, WarnCustomSizeOutOfRange, stays where it is because it beeps and shows a message. It will consume a CustomSizeFit from MeasureEffectivePaper and ask IsOutsideSource, so the dialog and the rule cannot drift apart. I will also drop the conflict report from the header's list of sharers. A thin wrapper left behind in the UI file would only keep the window-shaped signature alive, so I won't keep one. Every caller of GetEffectivePaper, GetCustomSizeRange and IsCustomSizeInRange still needs a look to make sure it picks up the new header.

Tests should pin down several behaviours. A size exactly at the minimum or maximum counts as inside, and one unit past either bound counts as outside. A standard paper is never outside. With output 257, the original size is the one measured. Inch sources truncate their limits. A null state means in range for the check and no warning. The warning text and caption must stay unchanged.